Printer change notifications today reach listeners as a property-name string, and every listener compares that string against hand-written literals such as "status" or "printerStatus". A typo or a renamed property silently stops a column or a metric from updating, and the compiler cannot help. We want printers to report which field changed as a typed value that listeners can switch on. The printer list's columns, its update-interrupted flag and the probe metrics should behave exactly as they do now.

Right now `PrinterListModel::connectPrinter` hooks `UsbPrinter::propertyChanged(QString)`, and `printerPropertyChanged` maps names to columns through an if/else chain of `QLatin1String` comparisons. Image, manufacturer, model, serialNumberUSB and status each pick a column. "printerStatus" also triggers `refreshInterrupted(row)`. `UsbPrinter` announces changes with raw `const char*` names, resolved through `indexOfProperty`. `PrinterMetrics` keeps its own `QSet<QString>` of answered property names. Nothing ties these strings together.

The printer side is moving to a `PrinterField` enum with a `propertyName(field)` helper, and the signal becomes `changed(PrinterField)`. The property name is still used to find the NOTIFY signal, so Q_PROPERTY bindings keep working. In this file I only need to follow that. I connect to `&UsbPrinter::changed`, rename the slot to `onPrinterChanged`, and replace the chain with a switch. The switch keeps a `default` branch because most fields have no column of their own. The existing comment says the whole row is refreshed anyway so detail views stay current. `PrinterField::PrinterStatus` keeps calling `refreshInterrupted`. The mapping has to stay exact, with `UsbStatus` going to `StatusColumn` and `SerialNumberUsb` to `SerialNumberColumn`. The header needs to include `PrinterField.h` and declare the new slot signature.

For tests, the existing cross-thread announcement test should now connect to `changed` and compare names through `propertyName`. I also want a test that walks every enum value, checks each name is a `KvxPrinter` property with a notify signal, and checks the names are all distinct. That guards the name lookup that the NOTIFY invocation, and probably kvxctl's JSON keys, still depend on.